FTP uploads always travel unencrypted, and there is no way to turn on TLS for a run. Users should be able to choose TLS. When a server presents a certificate the program does not yet know, they should be asked a yes/no question about trusting it, with "Nein" as the default answer. Tests need to be able to answer that question and check that it was asked.

The desktop test fake records every dialog the code opens. It keeps message boxes, error boxes, file and folder dialogs, and shell opens. File and folder answers come from deques that the test scripts, and any dialog left unscripted is cancelled. The desktop interface is gaining a yes/no question, which the FTP run will use when it meets an unknown server certificate. The real Qt version shows "Ja" and "Nein" buttons, with "Nein" as both default and escape. The fake has to override this new method too, or it probably no longer builds. It also needs to give tests the same control over the answer that they already have for folders.

I follow the existing pattern rather than adding a single fixed flag. Each call is recorded with its caption and text, and scripted answers are kept in a queue and used in order. An unscripted question returns false, which matches "Nein" in the real dialog and the cancel rule for other unscripted dialogs. The method body goes in the fake's source file. Tests should check four things: the question is recorded with the application title and the prompt text, answers are used in order, an empty queue gives "Nein", and a "Ja" answer lets the run go on. The FTP settings test already has to expect TLS=Nein in the saved fields.